Measurement uncertainties today assume one fixed pixel sigma for every clicked mark, and users have no way to say how precisely they click. Users need to set the click uncertainty themselves. The setting should be remembered between runs, saved with a session and restored when the session is reopened, so the reported uncertainties are believable.

At present the view has no notion of how precise a click is. Any uncertainty for a measurement probably comes from the default PixelSigmas, whose leftPx is 0.5, however the mark was placed. The session already records a MarkOrigin per eye. I'll extend it to hold the matcher's own sigma and to work out per-eye sigmas: an auto-matched mark keeps its own sigma if the pixel in the dialog still agrees with it to within a thousandth of a pixel. Otherwise the clicked sigma applies. The view then only has to store the click sigma and pass it through in a MarkSigmas override. I won't add a separate global constant.

The setter rejects values that are zero, negative or non-finite, so a bad settings entry or session file cannot poison later results. I read the value in ReadSettings, write it in OnDestroy, and the dock adds a spin box for it. The dock also puts it into Document's pixelSigmas and applies it in LoadDocument, blocking signals while it updates the box. A test should show that tripling the sigma from 0.5 to 1.5 triples the range and vertical sigmas. It should also check that refused values leave the old one in place, that the value is saved in the session and kept for a new window, and that opening a session restores that session's value.